When a saved game stores an odds threshold finer than one decimal, such as 5.26, the conditions tab's spin box shows it rounded to 5.3. The grouping and the next save still use 5.26. The threshold the player sees and the one actually in effect should be the same.

In ConditionsTab::prepare I load the game's thresholds into m_favouriteOdds and m_outsiderOdds under signal blockers. The boxes hold one decimal, so a file value like 5.26 is displayed as 5.3. Because the signals are blocked, nothing tells the game about that rounding. The displayed value and m_game's stored thresholds then disagree, and the grouping and the next save carry on with the finer number. I could round the value when the file is read, but the spin box's precision is the real source of truth here. So after setting the values, I read them back from the boxes and pass them to m_game.keepOddsThresholds, but only when they differ from what was loaded and the callback is set. That way an unchanged threshold causes no spurious update.

The test saves a game with thresholds { 5.26, 15 } and opens the conditions dialog. It expects the favourites box to read 5.3 and, after the dialog is rejected, expects the current game to hold { 5.3, 15 }. Rejecting the dialog must not undo the adoption.